The page can hand the native side arguments of any size. A tooltip text, or any step text in its upcoming plan, may be megabytes long, and the tray keeps every one of them. Argument keys that a command does not take are passed over without a word. I want oversized argument text, oversized tooltip texts and unknown keys refused with clear errors, so that bad or runaway input cannot grow memory without limit.

Today StrictArgs::parse takes whatever text it is given and parses it whole. set_tray_tooltip decodes "text" with plain decode_string, and each TooltipStep's text goes through decode_string too. The step count is capped at kMaxTooltipSteps, but a step's length is not, and the tray keeps every text of the plan. Commands also look up only the keys they know, so a misspelled or extra key goes through quietly. I am adding three limits. The first is a kMaxArgumentBytes ceiling that parse checks before parsing anything. The second is kMaxTooltipTextBytes (1024), applied by a decode_tooltip_text that reuses decode_short_string, so both the top-level text and each step's text share one rule. The third is refuse_other_keys on StrictArgs, which rejects any key outside a given list. It refuses a non-object root and names the expected keys, or "no arguments" when the list is empty. I am also exposing root() for callers that need the whole value.

I am putting the key lists in the command table as entries next to each handler, not having every handler check its own keys. That way every operation refuses in the same words. Tests should show that a ten-megabyte tooltip text fails with the length message and that an overlong step text is refused under `upcoming`. Checks for unknown keys and oversized raw argument text are probably worth adding too.